The GNOME and KWin capture back ends each carry an identical copy of the logic that opens the session bus lazily and remembers why it failed. I want that logic in one place, beside openSessionBus, so a fix made there applies to both and the two cannot drift apart.

Today GnomeState and KWinState each hold a Bus, a whyNoBus string and a connection() method. The methods are the same code with different timeouts (kSilenceLimit and kKWinSilenceLimit). On first use, connection() calls openSessionBus with Deadline::after of that limit. It keeps either the Bus or the Unavailable reason. Once a reason is stored, later calls return null without trying to open the bus again. This matters because listing and taking the image should ask once per capture. I am moving this into a small class in the bus header. Its constructor takes the silence limit, get() returns the raw sd_bus* or null, and whyNot() returns the stored reason. I am not adding a free helper that takes the Bus and string by reference, because a class keeps the two fields together.

Every caller changes from state.connection() and whyNoBus to state.bus.get() and state.bus.whyNot(). For GNOME that means listWindows and pixels. For KWin it means listWindows, desktopImage and the window-image lambda. The behavior should stay exactly the same. One edge case: if openSessionBus ever reported Unavailable with an empty reason, get() would try again on the next call. The old code did the same. A test should check three things: after a failure, a second get() does not call openSessionBus again and whyNot() keeps the reason; after a success, the same pointer comes back each time.